Viewing or saving an attachment from the element tree builds the attachment on its own, separately from how the attachment list is built from the document. The two paths have drifted apart. The tree path never fills in the file description or UID, so the same attached file can come out differently depending on where the user picks it. I want a single way to turn an element-list row into an attachment, shared by the list and by the tree's view and save actions, so they always agree.

Right now lista2attach walks the rows under the Attachments element. For each AttachedFile child it fills name, mime type, description and UID with FindChildValue, then adds the FileData range and position if a FileData child exists. Separately, the form code has AttachedFileOf, which maps a tree row (the AttachedFile itself or its FileName/FileData child) to the AttachedFile row, and TreeAttachment, which rebuilds a TAttach but skips description and UID. I will write one public function in the attachment module that takes a Document, a row and a TAttach. It resolves a FileName or FileData row with a valid parent to that parent and rejects any other non-AttachedFile id. As a guard it checks that the resolved row really is an AttachedFile. Then it fills every field and returns false when there is no FileData. I also add a bounds check for negative or out-of-range rows, which the old form helper did not do beyond testing for a negative row.

lista2attach should call it and ignore the result. An AttachedFile without FileData still gets listed with its metadata and an empty data range, as it does today. MIviewClick and MIsaveClick call it directly, and the form's private helpers go away. The Cell helper moves out to a shared grid header as GridCell, which probably still needs a look at its other users. Tests should pin down three things. Selecting a FileName, FileData or AttachedFile row gives the same TAttach, including description and UID. An unrelated row or an out-of-range index returns false. A FileData-less AttachedFile returns false yet still shows up in attachList.